The header has two formatting slips. The second line of the comment above `ImageSizes` runs past the line-length limit. The trailing comment on `InputOutcome::note` is padded to line up with its neighbours even though that pushes it over the limit. Reflow both so the file passes the formatter check with no change in meaning.

The comment describing `ImageSizes` ends its second line at "and the list", which makes that line too long. The field `note` in `InputOutcome` carries a long trailing comment, and it is padded with extra spaces to line up with the comments on `skipped` and `document`. With that padding the line goes past the limit, so the formatter probably gives up on alignment there anyway. I am probably looking at this because a formatter run flags both spots.

The fix is whitespace and wrapping only. I move "list," to the start of the next comment line so the text reads the same. I drop `note`'s comment to two spaces after the semicolon instead of shortening its wording. The example "2 audio tracks not kept" may tell readers what kind of text goes in that field, so I keep it. Field names, defaults and layout stay as they are, so nothing that compiles changes. No test applies beyond the formatter check coming back clean.